Today the scan writer's single thread does everything for each file in turn. It commits the rows, reads each file's ownership record while writing the diagnosis, and then calls the reporter for every committed file. A slow reporter or a slow ownership read therefore holds up the writing, and with it the whole scan. The ownership read should happen alongside detection. Reporting should run apart from the writing, still in scan order, and every report should be delivered before the scan finishes.

Right now ScanWriter holds an OwnershipContext and a reporter function. WriteFile passes m_ownership to LogDiagnosis, so the ownership record is worked out on the writer's thread as each file's rows go in. After each commit, ReportCommittedFiles calls m_reporter for every pending FileReport on that same thread. Because the writer applies files strictly one after another, any work done there adds to the wall time of the whole run. I want both pieces of work off that thread.

The ownership read belongs with detection, since the workers already have each file open. I'll give FileDetector the OwnershipContext and have it fill a FileOwnership into DetectedFile. It should do that only when the file was read whole, because a partial read gets no ownership record. ScanRun then moves that value into ScannedFile, and LogDiagnosis takes a FileOwnership instead of the context. The writer no longer needs to know about ownership at all, so the constructor parameter and the member go away, and ScanRun passes the context to DetectionPool instead.

For reporting, I'll keep an optional ReportThread in the writer, created only when a reporter is given. ReportCommittedFiles hands it each committed batch whole, so scan order is kept. Finish joins the writer thread first and then finishes the report thread, so the last report arrives before Finish returns. If the reporter throws, that becomes the writer's error unless an error or a refusal is already recorded. The thread must start after m_reports exists, so I'll create it in the constructor body.

Tests should pin down four things:
- reports come in scan order and all arrive before Finish returns;
- a throwing reporter surfaces as the error;
- with no reporter, nothing is reported;
- a file that ends with an error gets no ownership record.